Opening a project file today trusts the extension and the file kind too much. An XML document saved as ".zva" is fed to the older binary reader, and a ".vza" that is really an older binary document goes to the XML reader. Either way it fails. A folder, device or FIFO given as a project path is not rejected up front either. Documents that ask for absurd houses (huge counts of roofs or dormers, lengths, areas or volumes that are not numbers or are out of range) also load. We want each file read by what it actually is. Non-regular files and impossible houses should be refused with the reader's own error, so nothing downstream hangs or crashes.

Right now IstAlteProjektform decides only by the extension: "zva" in any case means the older binary form, and everything else is read as XML. OeffneProjekt dispatches on that answer alone. So a misnamed file reaches the wrong reader and fails with a confusing message. A path that is not a regular file goes straight to a reader, which may block on a FIFO or fail in an unclear way. LadeProjekt and LadeAltesProjekt also check only the structure. A well-formed document can still ask for a house that no later stage can handle.

I'll have IstAlteProjektform look at the first bytes where they settle the question. An XML document is XML whatever its name, and a ".vza" that begins with the older form's version number is the older form. The extension stays the fallback when the bytes say nothing. I prefer this to trusting the extension harder because it keeps existing ".zva" files working. OeffneProjekt will reject non-regular files at once with the reader's error.

For the limits, I'll add one shared check, PruefeDokumentgrenzen. Both loaders call it, so the XML path raises CXmlArchiveException and the binary path raises BinaryArchiveError for the same oversized or non-numeric values. The header comments need to say all this. Tests should pin down several cases: an XML ".zva" opens, a binary ".vza" opens, and a folder or FIFO fails fast. They should also check that too many roofs, a NaN length and an over-limit area are refused by both readers. The fuzz target should treat a house beyond the limits as a finding.